The native project versions list builds its small caption labels with its own private helper. Several other service and profile views carry near-identical copies that differ in small ways. The list also depends on the editor's own symbol helper and hard-codes an orange hex colour for the "needs explicit selection" warning. This duplication lets caption size, secondary tint and warning colour drift between screens, and it ties a non-editor view to editor UI code. The list should get its captions, icons and caution colour from the shared foundation UI layer, with no visible change to its text or layout.

Today the view keeps a `caption` function in an anonymous namespace. It creates a word-wrapped, plain-text QLabel, scales the font to 0.9 of its point size, and by default sets the foreground role to `QPalette::PlaceholderText` so the label reads as secondary. Two call sites pass `false` for secondary: the explicit-selection note and the "Gemmes også ved næste aflevering" line. The note then gets an inline `color: #c35b00;` stylesheet. The archive icon on each row comes from `EditorSymbols::apply`.

The sibling views show the real problem. The return view has a `text` helper where the 0.9 scaling is optional. The AI connection panel has another `text` helper with an arbitrary scale that defaults to non-secondary. The profile view has `secondaryLabel`, which never sets plain text. These are four slightly different versions of one idea. The foundation layer now offers `UiKit::label` with a small options struct (scale, secondary, plain) and `Symbols` in place of `EditorSymbols`. So I delete the local helper and call the shared one. I don't keep a thin `caption` wrapper over it, because a wrapper would just be a fifth variant for the next person to reconcile.

The mapping has to keep the old behaviour exactly. Every former default `caption` call becomes `{.scale = 0.9, .secondary = true}`. The two non-secondary calls become `{.scale = 0.9}` alone. That relies on `secondary` defaulting to false, which is how the AI panel uses `{}` for normal text. It also relies on `plain` defaulting to true, since the profile view has to opt out with `.plain = false`. I'll confirm both defaults in the uikit header rather than assume them. Plain text matters here. The byte-count string and the `%@` substitution of the automatic project names are data, and a name with angle brackets must not be read as rich text. The argument order moves from (text, parent, flag) to (text, options, parent), so I need to check that each parent carries over. The byte-count caption is parented to `row`, and the rest to `this`.

For the warning I replace the literal hex with `UiKit::styleSheetColour(UiKit::Ink::caution)`, so the caution tone comes from one place and can follow theming. I still need to check what the caution ink resolves to. If it is not close to the old orange, that is a visual change worth knowing about, not something to hide. For the icon I use `Symbols::apply`, which matches how the return view treats its plain receipt icon. The return view uses `applyThemed` for buttons, but this view's symbol sits on a QLabel, so plain `apply` fits.

Includes change along with this. The editor symbols header goes, and the foundation symbols and uikit headers come in. Nothing else in this view should still reach into `editor/ui`, apart from `editor/desktopservices.h`, which stays for the reveal action. Object names such as `service.video.projectVersion.<snapshotID>` and the stop button ids stay as they are, so any automation keyed on them keeps working.

A test should build the view with an empty list, a populated list, the explicit-selection flag set, and some automatic projects. It should then pin down the properties of each caption. Every caption should wrap and use plain text, with a font at 0.9 of the default point size. The empty-state message, each byte-count line and the footer should use the placeholder foreground role. The note and the automatic-projects line should not. The note's stylesheet should carry the caution colour. A project name containing markup should also render literally.